The hash map tests check the constructor's sizing rule in a separate table test. That test only looks at freshly built maps: it reads the table size and threshold once and never inserts anything. The random-operations test covers growth and Clear, but only from two starting configurations, and it never checks the threshold. So the clamped cases, such as a capacity of zero or a load factor out of range, are never followed through growth. I want one test that covers the whole sizing rule over random operations for every configuration, without adding much run time.

Today SizingRule builds maps with null key and value types for six (capacity, load factor) cases. It compares GetTableSize and GetThreshold against fixed numbers, such as 11 and 8 for a capacity of 0 or a load factor of 3.0, and 134 and 100 for a capacity of 100 at 0.1. Separately, AgreesWithStdMapAndTheOrderModelOverRandomOperations runs 3000 steps from two rows, {8, 0.75} and {2, 1.5}. After each step it checks the contents against std::map, the length and table size against its growth model, and the key order against a bucket model. The threshold is never asserted there. The clamping rules (a capacity below 2 counts as 8, a load factor outside (0.1, 2.0) becomes 0.75) are only seen at construction.

I want to fold the sizing cases into the random test as extra rows. The model already computes sizes with sizeFor, the ceiling of the capacity (or 8 below 2) divided by the load factor, and threshold() is the floor of table size times load factor. If the model starts from each row, the fixed numbers follow from the same rule that governs growth, and every row also gets exercised through growth, Clear and re-linking. Keeping a separate table would duplicate the rule as literals. The related hash-set and array-list tests are being consolidated in the same way, so this matches them.

The one trap is that the model's loadFactor is currently the raw constructor argument. For a row like {8, 3.0f} that would predict the wrong sizes. So I keep the raw value as `factor` for the constructor and the failure message, and give the model a clamped `loadFactor`: factor if it is strictly above 0.1f and strictly below 2.0f, otherwise 0.75f. The bounds have to be strict. {100, 0.1f} must fall back to 0.75 to give 134, and 0.1f > 0.1f is false, so it does. sizeFor takes a float, so I cast the capacity explicitly.

The rows are the two existing ones plus {0, 0.75}, {8, 3.0}, {100, 0.1}, {16, 0.5} and {10, 1.0}. Together they cover a zero capacity, a too-large factor, the exact lower bound, a non-default factor that doubles the table, and a factor of 1 where size equals capacity. The sizes are never rounded to powers of two, so byBucket's mask with tableSize - 1 keeps behaving as the order comment describes. That comment now needs to carry the sizing rule that the removed test's comment used to state. Seven rows at 3000 steps would be costly, so I drop to 1000 steps per row, which keeps the total close to the old 6000.

The per-step assertion gains a third element: GetThreshold cast to float, compared with threshold(). That pins the floor rule after construction, after every growth and after every Clear, not just at the start. Because several rows now share the loop, the failure message should name the capacity and raw factor along with the step. Otherwise a failing step number would be ambiguous.

The copy check at the end, which expects the same order from a copied map, stays as it is and now runs for every row. That gives the copy constructor's sizing a check across unusual starting sizes as well. The SizingRule test itself goes away, along with its comment pointing at the random test.